The end-to-end import tests cover the classic file versions 6 through 33, but not version 34, the chunked layout. The textured-cube scenario should also run against version-34 files, both plain and compressed. There should also be a dedicated check for how chunked files store UV layers per polygon. A polygon with no UV layers must reach the host with UV index 0 at every corner and its vertices intact, even next to a polygon whose layer carries real UV indices. This should hold at several compression depths. Without this coverage, regressions in the newest format go unnoticed.

Today the parameterised suite ImportEveryVersion instantiates ClassicVersions over 6, 10, 29, 30, 31, 32 and 33, each combined with a compressed flag. The cube test builds texturedCube(version) and serialises it with ts::writeKvt(model, {.compressed = compressed}). That writer handles the classic layout, so simply adding 34 to the value list would not produce a real chunked file. Version 34 needs its own writer, which lives in the chunk support header. I have to include tests/support/kvt_chunks.h alongside kvt_writer.h.

Inside the cube test I branch on version >= ts::kKvtChunkedVersion. That path calls ts::writeKvt34(model, {}, {.compressionDepth = compressed ? 1 : 0}). Anything older keeps the existing writeKvt call. Comparing against the named constant rather than a literal 34 keeps the intent readable and follows the support library's definition of where chunking starts. The boolean parameter maps to depth 1 because the classic "compressed" flag is a single on/off switch. Depth 1 is the closest analogue, and deeper nesting is left to the dedicated test. The rest of the cube assertions stay untouched, so materials, geometry and textures get checked identically for the new version.

The interesting behaviour specific to chunks is that a polygon carries exactly its own UV layers, possibly none. The importer must then supply a default rather than reading garbage or misaligning corners. A separate TEST_F covers this. I start from ts::triangleModel(34) and copy its first polygon. I clear the copy's uvLayers and append it as a second polygon. The first polygon gets one layer with uvIndices {2, 1, 2}, so its corners have non-zero UVs. Any fallback to zero or any leakage between polygons would then show.

I loop over compression depths 0, 1 and 2 with SCOPED_TRACE so a failure names its depth. Each iteration writes a distinct file name, built with platform::fromUtf8 from the depth, to avoid clobbering within the shared root_. The header options pass {.flags = 0} explicitly so nothing optional changes the layout under test.

The assertions pin down several things. There is one mesh with two polygons and six corners. Corners 0 and 1 carry UVs 2 and 1 from the layer. Corners 3 through 5 carry UV 0, and their vertex equals bare.vertices[k - 3], which checks that the layerless polygon's geometry is not shifted. I stop at corner 1 for the first polygon because the layer's third index repeats 2. Two distinct values are enough to show the layer is read rather than defaulted.

Other edits may be needed. writeKvt34 and kKvtChunkedVersion must exist in the support code, and the importer itself must accept version 34. Whether the importer already defaults missing UV layers to zero still needs a look. If it does not, this test will expose it, and the fix belongs in the chunk reader rather than here.